When a chart cannot be written, the user sees only "Problem creating Metafile". The message does not say where the picture was meant to go or why the system refused it, such as a missing folder or a full disk. The command-line tool prints that reason apart from the box. Separately, when the chart quietly draws something other than what was asked, for example a linear axis in place of a logarithmic one, the caller is never told. Both should be reported.

Today RunPlot shows the fixed MetafileProblemMessage whenever output.Open() returns nullptr or output.Close() returns false. The PlotOutput interface has no means of passing on the reason. The file output in the command tool works around this by printing its own CanCreateFileAt error to stderr before returning nullptr. The desktop output already records fileError() with the path, but nothing reads it at that point. I will give PlotOutput a virtual FailureReason() that defaults to "". RunPlot will add the reason as a second line under the usual message only when it is non-empty, so outputs that do not override it behave exactly as before. The file output will keep its Open error in a member and return it instead of printing. The desktop output will return fileError_.

For the chart notes, I will pass an optional RunNotes* that defaults to nullptr, so existing callers still compile. RunPlot resets tables.notes and notes->plot at the start. It copies the notes out after drawing but before Close, which means they are kept even when Close fails. The import part is left as the caller set it. Tests should check the exact two-line text of the box, for example a missing folder, and the notes that follow the success message.